The drill screen reads its answer and highlight delays from the settings file without any bounds. A hand-edited value can be huge, negative, zero or non-numeric. Such a value can overflow the card cycle's timing or make its steps run out of order. The delays should stay within the range the main menu's spin boxes allow, at least 1 and at most 32767, whatever the file holds.

Today `start_drill_screen` reads both delays through `stored_number`. That function rounds `lenient_number` of the stored text with `round_half_even` and casts the result straight to int. The value is never bounded. A value like 2147483647 goes into `DrillTimings` unchanged, and the cycle's length, probably the sum of the two delays, can overflow. Zero or negative delays can put the steps out of order. `round_half_even` is not safe at the extremes either: 1e300 or NaN makes the cast to long long undefined. I will make it saturate at the ends of the long long range and return 0 for NaN. A helper then clamps the rounded value to a given range.

Here I will use that helper with `kShortestDelay` and `kLongestDelay`, the same constants the spin box range will use. `DrillCycle`'s constructor will clamp as well, so any caller is covered. The random-order flag only needs to be nonzero, so it keeps using `lenient_number` without rounding or clamping. `stored_number` then has no callers and goes away. Tests should cover text with 400 digits, an infinite value, NaN, "abc", which should fall back to 1, and the order of the cycle's steps at 2147483647 and at negative delays.